The main window has a calibration button, but pressing it does nothing. Printers feed A4 sheets slightly out of true, so the cards, their cut lines and the number list come out shifted on paper. Users need a way to measure how far their printer is off and set that once. The correction should be saved in the working folder, read back when the program starts, and applied to every page the program prints. That covers the card sheets and the number list. The calibration should reflect the sheet layout chosen right now, so the marks match what issuing would print.

Today `connectControls` wires the model buttons, the issue button and the rest, but `calibrationButton` is never connected. `setWindows` only stores the `EmissarWindows` it receives. `startUp` sets the caption, opens the mixing tables and fills the footer, and nothing reads or keeps any printer correction. Every `report::Report` the window drives has a `printOffset`, and probably all of them stay at their default, so a misaligned printer has nothing to compensate with.

I want one offset held in the window as `m_printOffset` and pushed into every printed report from one place, `applyPrintOffset`. That means the sheets returned by `sheets()` plus the number list's `printout` when the number list window exists. Each report could read the saved file on its own, but one owner is simpler: the window already knows every sheet, and a change takes effect at once without reopening anything. I also call `applyPrintOffset` from `setWindows`, because the windows may be handed over before or after start-up reads the file. Applying it in both places makes the order irrelevant. A window that is still null just gets skipped.

Reading happens in `startUp` through `readCalibrationFile`. That reading returns an offset and possibly a notice, which could mean a damaged file or a first run. I show the notice through `m_services.dialogs.inform` under `emissarCaption()` rather than failing, since a missing calibration should never block printing. Saving goes through `keepPrintOffset`. It writes the file first and only adopts and applies the new offset when the save succeeds, returning the `Status` so the dialog can report the failure. That way memory and disk never disagree.

The dialog is made lazily the first time it is asked for and kept as a child of the window. I give it the services and a callback to `keepPrintOffset` instead of a pointer to the whole window. To make its test sheet meaningful, I set up the sheet the way issuing would before opening the dialog. With a fixed layout, where `fixedCardsPerSheet()` is positive, I call `setCardsPerSheet`. Otherwise I use the variable sheet with the layout editor's column and row counts and the text choice in `setGrid`. I pass `sheetCutLines` of that printout and a short description in Portuguese. If neither branch applies, for example when the variable sheet or the editor is missing, the dialog simply doesn't open. That is acceptable but worth keeping in mind.

Elsewhere, the header needs `Report.h` in place of the forward declaration, because `PrintOffset` is held by value. The millimetre helpers `px` and `mmBox` in the number list move into the report module as `pxOfMm` and `mmBox`, so calibration code can draw in millimetres too. I should check the calibration file helpers and the dialog's `openFor` signature match how I call them.

Tests should pin several things. The offset read at start-up reaches both the card sheets and the number list, whichever of `setWindows` and `startUp` runs first. A failed save leaves `printOffset()` and the reports unchanged. A successful one updates them all. Opening calibration with a fixed model sets the cards per sheet before cut lines are taken.